The `plan` command accepts a `--target` that can never be a folder, such as a path where a file already stands or one beneath a file. `make` rejects that same target as a usage error. `plan` should reject it in the same way, with the same message, while still creating nothing on disk.

Right now `startModel` resolves the target with `absoluteFolder`. It checks the target only when `createTarget` is set, and then it calls `ForceDirectories` and throws `UsageError` ("Target directory cannot be created!") on failure. When `createTarget` is false, which is the `plan` path per the comment I'll add, any target passes. So a plan can be computed for a target that make would refuse. I can't call `ForceDirectories` for `plan`, because `plan` must not touch the disk. Instead I'll add a read-only check, `canBeFolder`. It walks from the target up through its parents. The first path whose status exists decides the answer: a directory is fine, anything else is not. If nothing along the path exists, the folder could still be made.

For edge cases, `status` errors are treated as not-existing, so an unreadable parent isn't flagged. The loop stops when a path equals its own parent, so the root doesn't spin forever. A test should run `plan` with a target set to an existing file and to a path under that file. It should expect the `--target` usage error and nothing created.